The gamedata_dump script runner (RunScripts) wires up its own cut-down set of interpreter commands. It installs script, message and player commands by hand and stubs out the sound command as a no-op, so it never starts the library. That means it runs a different game from the one the real executable runs. Commands left out simply don't behave as they would in play, and the list drifts every time the game's install changes. The dump should run scripts with the game's full wiring on a headless platform, so its variable and error-log output reflects real play.

Today RunScripts loads the folder, clears the error log and resets the live variable store and screen state. It then calls InstallScriptCommands, InstallMessageCommands and InstallPlayerCommands, and puts a handler on command 140 that just returns true. The comment says that is because playing sound would start the library. After that it builds the common-event name index, prepares common events, resets the main interpreter, sets the speed factor, builds the common-event triggers and steps the frames. So the dump is a hand-picked subset of the game. Anything the game installs beyond those three groups, such as map value commands, pictures, screen effects and text queries, is missing here. It is the same drift the headless scene helper and GameMain are fixing by moving to a single InstallGameServices.

The cause is that the dump avoided starting the library. Without graphics and sound up, installing the full service set would call into uninitialised systems, so the dump had to carve pieces out. The fix is to start the library headlessly instead of trimming the wiring. I set SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" with setenv's no-overwrite flag, so a caller can still pick other drivers. Next come async load initialise with the use flag off, then a fresh GraphicsSys with SoftwareRequest = 1 and 32-bit colour, then StartGraphicsSystem. After that I set UTF-8 narrow char codes and start sound conversion and the sound system. A non-zero result from async load, the graphics start or the sound system start returns false, and RunScripts prints "the library did not start" and exits with 1. I considered keeping the stubs and only adding more Install calls. That would keep the drift problem, and the game's install now seems to be the single required set, so I call InstallGameServices.

The sound manager needs a fresh instance and ResizeSoundTables before scripts run, since command 140 now really plays through it. On the way out, StopHeadlessLibrary tears things down in reverse. It replaces GameSoundManager with an empty manager first so its handles are released while the sound system is still alive. Then it shuts down sound, ends sound conversion, clears the graphic cache before ShutDownGraphicsSystem, and terminates async load. I flush stdout before shutdown so the dumped variables and log text aren't lost if teardown misbehaves.

One edge case: BuildCommonEventTriggers runs against LiveMapState, and the comment says an empty map 0 is entered. I set mapId to 0 explicitly so the refresh doesn't depend on whatever state the map already holds. The message-wait behaviour stays as it was: no window answers, so an autorun opening stops on its first message. I keep that note next to the install call. The early returns before the library starts (bad folder, bad frame count) need no teardown. A start failure partway through currently returns without stopping what did start. That is acceptable for a process about to exit, but it is worth noting.

Includes grow to cover the library headers and GameServices, GraphicCache and SoundManager. MessageCommands and PlayerCommands are no longer needed directly, and I sort the includes while I'm there. The build for the dump tool probably needs to link whatever InstallGameServices pulls in. That still needs a look, as does whether CheckGameServices should be called here as GameMain does.

For testing, running the dump against the demo data should give the same variable output as before for scripts that ran under the old subset. A script that plays a sound should now run without an error-log entry. Setting SDL_VIDEODRIVER beforehand should be respected, and with no display present the run should still succeed on the dummy drivers.